Today a file's lyrics are only the first non-empty lyrics text found. A described USLT frame, such as a translation, therefore counts as the song's lyrics, so `tag` skips the file. `show` also prints that one text and hides the rest. Both commands should tell the song's own lyrics apart from other texts, and `show` should list every text with its place, language and description. Two gaps around writing need fixing too. After `tag` stores lyrics, reading the file back must give those lyrics first. An MP3 whose only tag was ID3v1 must not lose its title, artist and the like for players that read ID3v2.

Right now `AudioTags::Lyrics` asks `Id3v2LyricsFrame` for the first USLT frame with any text and returns it, whatever its description. `WhereLyrics` reports the place of that same frame. Vorbis comments go through `XiphLyricsField`, which returns the first non-empty LYRICS or UNSYNCEDLYRICS value. MP4 returns only the first value of the ©lyr item. A file that holds just a translation, stored as a described USLT frame, therefore reads as "has lyrics". Every text after the first never reaches the reader at all. The read answer carries one lyrics string and one place, so the caller cannot tell the song's own lyrics from anything else.

I want the tag layer to report every text and leave the choice to one shared rule. `Frames()` gathers all non-empty texts: every USLT frame with its language and description, every value of both Vorbis fields, and every ©lyr value. `Lyrics()` becomes `SongsOwnLyrics(Frames())`, so the skip decision in `tag` and the output of `show` rest on the same rule. The help text states that rule: an undescribed USLT frame in any language, a LYRICS or UNSYNCEDLYRICS comment, or ©lyr. I could instead tighten `Id3v2LyricsFrame` to skip described frames. That fixes `tag`, but `show` would still see a single text, so the full list is the better base. `WhereLyrics` and the pair-returning Xiph helper then have no callers and go.

I will keep the MP4 key as TagLib's Latin-1 "\251lyr" for lookup. A second constant holds its UTF-8 spelling for display, replacing the inline literal in the old `WhereLyrics`.

`LanguageText` used to keep letters only. That would hide a malformed code behind a clean-looking one. I will keep the three bytes as stored and trim only trailing NULs, which a careless writer leaves. Any odd bytes that remain still need care in display; the heading passes the language through `PrintableText`.

On writing, `SetId3v2Lyrics` removes the undescribed frame in the target language and appends the new one. An undescribed frame in another language could then sit ahead of it and be read first as the song's own. To avoid that, I take every USLT frame out with `removeFrame(frame, replaced)`: replaced frames are deleted, the others are only detached. I add the new frame, then re-add the others in their old order, and the tag takes ownership of each again.

For MP3, `Save` writes only ID3v2 with `DoNotDuplicate`. A file that had just ID3v1 would gain a v2 tag with lyrics and nothing else, and players that find v2 stop reading v1. `FillFromId3v1` runs only when there is no v2 tag and there is a v1 tag. It copies title, artist, album, year, track and genre. I avoid TagLib's own duplication because it would also fill gaps in an existing v2 tag and copy v1's comment, which is often an encoder note.

Outside this file, the read protocol shrinks to artist, title and a packed frame list. The reader unpacks it and treats a failed unpack as a parse error. `FileTags` carries the frames, and `show` prints either the song's own text alone or one heading per text, and in JSON lists each frame with its field, language, description and text.

Tests should pin down these cases:
- A file holding only a described USLT frame has empty `Lyrics()` but one frame.
- After `SetLyrics`, the new undescribed frame comes first and the other frames keep their order.
- An ID3v1-only MP3 gains those six fields in v2 and does not gain v1's comment.
- A language with trailing NULs comes back trimmed.
- Several ©lyr or Vorbis values all appear.